Chart set sizes are shown in megabytes with one decimal using the user's locale. Sizes of a thousand megabytes or more then also get a thousands separator, giving text like "4.768,4 MB" in Dutch. These strings should keep only the locale's decimal separator, with no grouping, so large sizes read cleanly in every locale.

Today SizeText divides the byte count by 1048576 and formats the result with a default QLocale, 'f' format and one decimal, then appends " MB". That default locale inserts its group separator once the value reaches four digits. In Dutch the group and decimal marks are "." and ",", so a size can end up showing both. The fix I want is to take a copy of the current locale and add QLocale::OmitGroupSeparator to its existing number options. I considered formatting the number myself or using the C locale, but either of those would lose the locale's decimal comma, and the existing Dutch test expects "1,5 MB".

ChartStatusText probably builds on SizeText, so it should follow without further changes. In the test I add a five-billion-byte case. Under Dutch it must read "4768,4 MB", and under US English "4768.4 MB". That shows the decimal mark still follows the locale and no grouping mark appears in either one. I also want a comment in the test stating that intent.